Dropping a photo or screenshot onto the editor does nothing useful today. Only the gradient formats and PNG are read, so a JPEG, BMP, GIF or TGA is refused as an unknown extension. I want any of these pictures, when dropped, to replace the shown map with the picture's colours ordered by lightness. The unknown-extension message should list every format that is read. A picture too large to handle, or a file that only pretends to be a picture, must leave the shown map alone and say why. Otherwise people have to convert their images by hand first.

The drop test writes a set of files into the temp folder, drops each onto the editor and checks three things per case: the message shown (if any), the map name that ends up displayed, and the table or points. Right now the unknown-extension case expects the list ".hgd .ggr .svg .cpt .map .pal .act .png". Once the editor reads the other picture formats that list has to grow to end with ".jpg .jpeg .bmp .gif .tga". The format table elsewhere now maps those extensions, and the decoder module compiles stb_image's JPEG, BMP, GIF and TGA paths under the same allocation budget. Probably the editor's drop handler turns a picture into a map through the picture-map code the command-line palette tool uses, but I still need to look at how the drop path routes these formats.

For the test I need real pictures without checking binary fixtures into the tree. BMP is the easiest format to write by hand. It is uncompressed, has a fixed 54-byte header and stores 24-bit pixels blue-green-red. Rows are padded to a multiple of four bytes and stored bottom row first. So I will add a small `bmp(w, h, color)` helper that fills the header fields (magic, file size, data offset, info size, width, height, one plane, 24 bits, image size) and then the pixels. Writing a PNG would mean deflate and CRCs in the test, which is not worth it.

The first picture is 96 by 96, with the top 64 rows navy (0x000080) and the bottom third orange (0xFF8C00). Orange is the lighter colour, so the map by lightness should be navy on the darker two thirds of the keys and orange on the rest. I expect keys below 171 to be navy and 171 and up to be orange. The shown map should then be named after the file, "navy-orange.hgd". This case checks the table and leaves the points empty.

The second picture checks the size limit. The limit is decided from the header before decoding, so the helper takes a null colour function and writes the header alone, claiming 7000 by 4000 with no pixel data. That is 28,000,000 pixels, above the cap of 25165824 pixels. The test does not need to allocate an 84 MB file. The expected message is "camera.bmp: picture of 7000 x 4000 pixels: at most 25165824 pixels (24 megapixels) and 65536 a side", and "start.hgd" should stay shown with its points untouched.

The third case is a text file named notes.jpg. Its extension now routes to the picture reader, but the bytes are not a picture. The expected message is "notes.jpg: offset 0: not a picture: reads PNG, JPEG, BMP, GIF and TGA", and again the start map should remain. This case separates "unknown extension" from "known extension, wrong content".

There are a few edge cases to watch. The stride arithmetic must round 96*3 up correctly; here it divides evenly, but the helper should stay general. Sizes should be computed in 32 bits to match the header fields. The pixel offsets need size_t, or the multiply may overflow when the helper is used for larger pictures. With no colour function the data size is zero, so the file-size field stays consistent with what is written. The rest of the case loop stays as it is: the three new files are added to the same table as the other cases.